Listing history should never create a history file that is not there, yet the only way to open the store makes one when it is missing. Runs in a build without SQLite should also record nothing quietly, without complaining on every run.

Today OpenSqliteHistory is the one entry point. Its comment only says it returns null with a diagnostic when the file cannot be opened or its schema cannot be updated, and that builds without SQLite say so in the diagnostic. So a read-only command such as listing has no way to ask for the store without risking a new empty file. Callers also cannot tell "no SQLite in this build" apart from a real failure, except by reading the message. I am adding OpenExistingSqliteHistory, which needs the file to exist already, so that listing can use it. SqliteHistoryAvailable lets a run skip recording in silence.

I am also adding a shared kHistoryUnavailable string so that both openers report the same one-line text, and callers can match it. The comment on OpenSqliteHistory should say it makes the file when missing and keeps the diagnostic to one line. The implementations of both builds, with and without SQLite, need matching definitions. Elsewhere, SharedHistory now copes with an empty local path. Tests should check that listing a missing path leaves no file behind, that the no-SQLite build returns kHistoryUnavailable, and that SqliteHistoryAvailable reports false there.